A rectangle-select drag in the tiled profile that is released after switching tools mid-drag (for example by pressing E) spoils the next R drag, so its selection does not cover its own cells. Also, several source and test lines run too long and should be wrapped for readability.

In this test file the case list for HelpListsTheKeysOfTheReadmesKeyTableAndNoOthers has one entry that is much longer than its neighbours: the "## Keys of the tiled profile" section checked against --help, --keys=tiled and --bogus. I break its expected heading, "\nKeys: tiled profile (Ctrl: left Control)\n", onto a continuation line. The section name, the arguments and the string stay exactly the same, so the test still checks the same thing. I am doing the same kind of wrapping in the key table, help_lines and the tiled help test, with no change in behaviour.

The real fix is in handle_view_mouse. When a stroke ends there, it already closes the stroke, the stamp and the random brush, but it leaves s.select.active and was_down set if the select tool was not the one that saw the release. So I clear both of those in the same place. A test then starts an R drag, switches to E while the button is held, releases, and drags again with R. That last drag must copy exactly cells 4,4 to 5,6. I am also adding a test that checks F1 draws the tiled heading.